Two problems in the Qt user interface layer. First, file dialogs built from Windows-style filters that contain "*.*" hide every file whose name has no dot. On Windows that pattern means all files, so the filter behaves differently here than the workflow expects. Second, when a message box, confirmation or file dialog pops up in the middle of a handler, the window behind it still shows stale values, because its state has not been redrawn yet. Users should see the current form contents behind any modal box. "All files" filters should list every file.

QtFileFilter turns a "desc|pattern|desc|pattern" filter into Qt's format. It trims each part and swaps ';' for spaces. If the description has no parenthesis, it appends the pattern in parentheses. A pattern of "*.*" goes through unchanged. Qt matches that literally, so a file named without an extension never appears. The fix is to treat exactly "*.*" as "*". The description often carries the pattern too, as in "All files (*.*)", and it would then disagree with the real filter. So I also rewrite a literal "(*.*)" in the description to "(*)". Patterns that merely contain "*.*" among others, such as "*.*;*.txt", stay as they are. I only touch the lone pattern, which is the common "all files" entry.

For the modal issue, QtUserInterface knows nothing about the window's form state. The main window does. It probably renders its state only after a handler returns, so a box shown mid-handler sits in front of an outdated window. Adding a render call to each method would tie this class to the main window. Instead the header gets a BeforeModal callback, next to the existing ShowModalHandler, plus a small private PrepareModal that calls it if set. Every entry point that shows something modal calls PrepareModal first: Information, Warning, Error, Confirm, OpenFile, SaveFile and ShowModal. In OpenFile the call goes after the PresetOpenFile early return, since no dialog appears in that case and nothing needs refreshing. Progress is left as is; it is not a blocking modal box in the same sense.

Elsewhere, whoever owns the window, probably the main window, has to set BeforeModal to its render step. I still need to check that rendering mid-handler cannot fire change handlers. The new test that a render fires no handler helps cover that.

Tests should arm a timer that catches the next active modal QMessageBox. It should record the box's text and what a field such as FileNameEd shows at that moment, then accept the box. The test passes if the field already holds the value the handler set before showing the box. A filter test should check that "Minden fájl (*.*)|*.*" becomes "Minden fájl (*)".